Cancelling a background task today relies on a shared atomic flag per job, and each blocking routine reads it through its own mechanism. A transcription request or a model download therefore has no uniform way to learn that the program is ending or that the doctor pressed cancel. The program's end and the doctor's cancel should reach every background send and download the same way, so that each one stops within about a second with a cancelled error.

At present the test for a cancelled background send launches a task with no arguments and calls `call_transcribe` with only the transcript. It then calls `tasks.cancel()` and expects the send to end with `cancelled_message()`. So the client must be learning from some per-thread registry that it runs inside a cancelled task. Download code does the same job with a `std::atomic<bool>` that it is handed, or a pointer to one. I see two signalling paths for one idea. The hidden thread link also means a caller can't tell from a signature whether a call can be cancelled.

I'm switching to `std::stop_token`. `BackgroundTasks::start` passes a token to the task, and `request_stop()` replaces `cancel()`. `call_transcribe` gets a trailing `stop` parameter that defaults to an empty token, and `send` gets one too. The header comment says a stop ends the exchange within about a second, with a TransportError carrying `cancelled_message()`. A send started after the stop must fail the same way without reaching the service, and the test checks that `request_count` stays unchanged. A call made outside any task, like the UI thread's login, passes no token and so is never cancelled.

Other places need the same change. The test `LlmService` fake needs the extra parameter. The download and import tests swap the atomic for a `stop_source` and pass its token. `ModelDownloadDialog` keeps the doctor's own cancel, and a `stop_callback` forwards the program-end token into it. In the fetch test, the program's end must cancel the download without setting the doctor's source.